In the pixel stroke code, two routines draw pixels from the same geometry: the one that draws a segment and the one that works out a closed figure's last pixel and direction before the first piece is drawn. Each cuts the piece to the picture and converts it to fixed point on its own. Each also picks the major axis, orders the ends and computes the per-pixel step with its own copy of the code. If one copy changes and the other does not, the stroke's last pixel no longer matches what was drawn, and the caps and joins at the closing corner come out wrong. The two should share one setup so they cannot drift. Drawing should not change.

Right now Segment and LearnLastPiece each begin the same way. Each calls Cut on the four doubles and returns if nothing of the piece is left. Each converts the ends with Fixed26 and calls the piece vertical when the y span is larger than the x span. Each maps the ends to a1, a2 along the major axis and b1, b2 across it, and returns early when a1 equals a2. If a1 is greater than a2, each swaps both pairs and notes that it swapped. Each then computes step as (b2 − b1) × 65536 / (a2 − a1) and the starting b as b1 × 1024. After that the two go different ways. Segment swaps the caps, picks the travel direction and walks the pixels. LearnLastPiece only rounds the ends to pixel indices and works out the pixel at whichever end the stroke finishes on.

The problem is that the closing-corner logic depends on LearnLastPiece landing on exactly the pixel and direction Segment would have produced. The only thing keeping them in step is that two blocks of code look alike. That pairing breaks easily: a change to the rounding, the axis test or the step in one place quietly breaks closed figures in the other.

I want one function that does the cutting and the setup and hands back the results. I'll call it SetOut, and it fills a small Course struct holding vertical, swapped, a1, a2 (26.6, already ordered so a1 ≤ a2), b (16.16 at a1) and step. It returns false when Cut rejects the piece or when a1 equals a2, which folds both early returns into one. I'm not making it a general iterator that walks the pixels for both callers, which the code might seem to invite. Segment's walk has its own cap and join handling, and LearnLastPiece only needs one end pixel. Putting both behind an iterator would tangle the cap logic and do more than the duplication calls for. Sharing the setup is enough.

Segment will copy the course fields into locals with the names it already uses, so the rest of its body stays as it is. Swapping the caps and choosing way still happen inside its own swapped branch, since those belong to drawing and not to geometry. LearnLastPiece still clears m_last to NoPixel before anything else, so a rejected piece leaves the same state as before. Its b becomes const, computed from course.b, course.step and course.a1 with the same half-pixel offset when step is positive. Its pixel lambda captures the course by reference. Since the struct and the method are declared in the header, the header also needs cstdint for int64_t.

Edge cases to keep the same: a piece cut away entirely, a piece whose fixed-point ends coincide on the major axis, and a piece whose rounded a and end are equal, where LearnLastPiece still returns early with m_last unset. Negative steps must still skip the +32 offset. A piece with a tied span, where |dx| equals |dy|, must still count as horizontal, since the test stays a strict less-than.

A test should draw closed figures, covering shapes whose last piece runs in each of the four directions and shapes with steep and shallow last pieces. It should check that the pixels are the same as before. The most important checks are the closing corner's cap and join pixels, and that m_lastAxisAligned still turns on for near-axis pieces, where |step| is below 1 << 14. A degenerate closing piece that is zero-length or lies fully outside the picture should leave no last pixel.